Despiking a survey is slower than it should be. For every window position it merges sorted 64-bit reading keys and, in a separate array, the column each key came from, then turns keys back into readings through bit tricks. That is a lot of memory to move in the innermost loop. Despike should run noticeably faster while giving exactly the same output as today, including with repeated readings, negative readings, rows with no readings and window edges. The bucket sort already used for survey statistics should be shared rather than kept private to one file.

Right now despike maps each reading's bits to a 64-bit unsigned key so that unsigned comparison orders readings. ColumnSlices holds each column's keys within the band, and SortedWindow::slide merges the incoming column's slice into the window from both ends at once. It carries a parallel uint8 column array so it knows which entries belong to the column that is leaving. WindowMedian then decodes keys with readingOf and finds the split with lower_bound on keyOf(median), using 0.0 when the median is zero. Every merge step moves a 64-bit key plus a byte through two pairs of buffers.

The window never needs a reading's value to keep its order, only its relative order. If I rank all readings once per grid, a rank fits in 14 bits (Side is 128, so at most 16384 readings), and the column fits in 7 bits. So I can pack (rank + 1) << 7 | column into one uint32. Comparing packed values then compares readings, the low bits name the column, and zero stays free to mean "no reading" and to serve as the low sentinel. The window becomes one array of 32-bit words instead of two arrays, which halves the key traffic and drops the column array. I considered folding the column into the low bits of the existing 64-bit key, but that would cost reading precision. Ranks are exact.

Ranking needs a sort of the whole grid. surveystatistics already has a spread sort that handles this data well, so I'll move it into a shared templated SpreadSorter with a key-extracting functor. surveystatistics then uses it with a trivial extractor, and despike sorts (reading, position) pairs. The rank and key buffers are thread_local so each call reuses memory. In slide I'll also switch from index arithmetic to pointers, so the two-ended loop fits in registers, and replace the step macros with plain loops.

Ties need care. Ranks are distinct, so equal readings get different keys. The old "window first on equal keys" rule, with its b >= a at the back, is no longer needed, and both ends can use strict comparisons. The order among equal readings becomes arbitrary, but the median and the deviations are computed from readings through Ranking::reading, so results should not change. The split can no longer use a key built from the median. I'll use a binary search comparing at(mid) < median as doubles. That also covers negative zero without the special case, since -0.0 < 0.0 is false. For the "no column leaving" case I pass NoColumn = 255. columnOf masks to 7 bits, so it never matches 255 and nothing is dropped. Empty cells give key 0, so filling the slices and the row-has-readings test can read the ranking instead of the grid.

Callers of slide lose the come-column argument, because the column now travels inside each key. WindowMedian takes the ranking. It is worth checking that nothing else in the project relied on keyOf or readingOf, or on spreadSort being local to surveystatistics.

Tests should pin down that despike output is unchanged on grids with many equal readings, with negative and mixed-sign readings, with zero medians, with empty rows and columns, and with radius near or beyond the grid edge. They should also check that the replaced count matches, and that sortedReadings is still fully sorted after the sort moves into the shared header.